The command-line tools (export, import, dump, build, diff, report) and the simulator each build a full GUI-side editing state only to decode a project and read values out of it again. They should work on plain state values, so that the headless tools no longer depend on the editor's editing machinery and stay simple to reason about.

Right now runExport and runImport declare an EditingState, decode the project into it with openProjectInput, and then pass it to encodeImage. In runImport, applyChannelCsv changes state.channels in place through the channel model. Other commands are worse off. They call state.snapshot() only to get plain values for stateDifferences or channelPlanHtml. fromStateDocument takes a snapshot and then restores it. None of that round trip is needed outside the editor. I am switching these callers to StateSnapshot, a value type whose channels are a plain container of ChannelRow. That means openProjectInput, encodeImage, fromStateDocument and frequenciesOutsideBand now take the snapshot. In this file, applyChannelCsv has to return the new channel list, and I assign it back to state.channels instead of mutating a model.

A default-constructed StateSnapshot must hold the same start-up values that EditingState had. Otherwise import without --into, and build, would quietly produce different images. A test should confirm that importing a CSV over the start-up state gives the same bytes as before. It should also confirm that a CSV which changes nothing still exits with UsageOrFile. Whether the applyChannelCsv signature and any other callers match still needs a look.